The HTTP agent keeps the proxy chosen from the environment twice: once as the whole choice, held optionally, and again as a bare URL string copied from it at build time. The two can drift. Some code asks whether a choice exists, other code asks whether the string is empty, and nothing ties them together. I want one record of the proxy, with a single meaning for "no proxy, go direct". Proxy checks, the direct-or-proxied decision and the URL passed to curl should all read from it. Behaviour for users must not change.

Today `HttpAgent::State` holds `std::optional<ProxyChoice> proxy_choice` and a separate `std::string proxy` whose comment says empty means direct. `build_agent` fills the optional from `proxy_from_environment()` and then copies its `url` into the string when it is present. After that the library setup uses the optional: it calls `core::proxy_problem` only when a choice exists. `goes_direct`, the TLS-roots decision in `configure` (a URL starting with "https") and the `CURLOPT_PROXY` value all use the string. So two fields answer the same question in two ways. Keeping them agreeing depends on the order of lines in `build_agent`.

I am keeping a single `ProxyChoice proxy` and letting an empty `url` mean direct. Keeping only the optional would also work. But then every reader would have to unwrap it, and `goes_direct` and `configure` would need both a presence check and the URL. An empty-URL convention matches what the old string already meant and what curl is given for direct connections. This needs `ProxyChoice` to be default-constructible with an empty `url`, which I should confirm where it is declared. `build_agent` then moves the environment's choice into the field only when there is one. The library setup checks `!proxy.url.empty()` before asking for a proxy problem. The other three sites read `proxy.url`.

One edge case changes in principle. Before, a choice that existed but had an empty URL would still go through `proxy_problem`. Now it is treated as direct and not checked. This is probably unreachable, since `proxy_from_environment` likely returns nothing rather than an empty URL, but that still needs a look. Everything else reads the same values as before. `goes_direct` still goes direct when there is no proxy or when `no_proxy_names` matches the host. `configure` still loads roots for an https proxy even on a plain http request. It still sets both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` explicitly so curl does not read the environment itself. Other files that reach into `State`'s proxy fields would need the same edit, so I should search for them.

Tests should pin down a few things. With no proxy in the environment, `goes_direct` is true for any host and no proxy problem is raised. With a proxy set, `goes_direct` is false unless the host is listed in no_proxy. An "https" proxy URL causes roots to load for an http request. A proxy that curl cannot support surfaces as an unreachable failure from `configure`.